The helpers for building rocks out of hand-placed triangles exist only inside the diver collision test. These are the unit-vector and mirror math, the two-triangle square builder, and the fixture method that adds a rock to the level's rock list. Any other test that needs a rock, or a bare collision model built from world-space triangles, has to copy them. I want them available from the shared diver test fixture header, so every diver test can place rocks the same way. The collision test should keep behaving exactly as it does now.

Right now the collision test file defines `Unit`, `Mirror` and `Square` in its anonymous namespace, along with a `Triangle` alias. Its fixture owns `AddRock` and the two vectors behind it: `rocks_` owns the `CSceneObject`s and `rockList_` holds the raw pointers that `App().m_ppRocks` points into, with `m_nRocks` set to its size. The shared header has `DiverTest`, which already saves the level's rocks in `savedRocks_` and `savedRockCount_`. That makes `DiverTest` the natural owner of rock placement. I will move all of this into namespace `gametest` in that header. The free functions and the alias go at namespace scope as `inline` functions, because the header is included in more than one translation unit. `AddRock` and its storage become members of `DiverTest`.

I will also pull the model building out into a free `TriangleModel`. It calls `newCollisionModel3D(false)`, adds each triangle and finalizes, so a test can get a model without a scene object. Its comment should say it assumes the object's world matrix is the identity, since the triangles are taken as world space. `AddRock` then just calls it. The header needs `<array>` and `<vector>`.

Some behaviour must hold as before. Each push to `rockList_` can reallocate, so `m_ppRocks` has to be reassigned after every push, which `AddRock` still does. The vectors live in the fixture, so the rocks outlive each test body. Presumably the restore of `savedRocks_` on teardown still puts the level back; that needs a look.

In the collision test, the `using` declarations for `Mirror`, `Unit` and `Square` replace the local copies. Its own `AddRock`, `rocks_` and `rockList_` must go, or they would shadow the base members. The existing collision tests are the check that nothing changed.